Under heavy SMTP load the catcher spends its time on bookkeeping rather than on mail. On every wake-up it changes each client's epoll registration even when nothing about it changed. It scans every client for idleness on every pass. After a short read it asks the socket for more data just to learn there is none. Throughput should rise with many busy clients. Idle clients should still time out and every reply should still reach its client.

Right now flush calls watch on the client's socket every time it runs. It passes whether unsent is non-empty, so every read and every write costs a syscall to re-arm epoll even when the write interest hasn't changed. To fix this I'll keep a waitsToWrite flag on Client that records what epoll was last told, and call watch only when the wanted state differs. In accept the client is registered with watch(raw, true) because the greeting is already queued, so the flag has to start as true there. Otherwise the first flush that empties unsent would see no change and leave write interest on.

In readFrom the loop keeps calling read until it would block. When read returns fewer bytes than the buffer size, the socket has nothing more waiting right now, so I'll break at that point and save one read per event. This probably relies on the descriptors being edge-triggered, since data arriving after the break would need a fresh edge to wake the loop. I still need to look at how watch registers sockets to confirm it.

expire() walks all clients after every epoll_wait, which adds up when wake-ups are frequent. Idleness only needs coarse resolution, so I'll track an expireDue deadline that starts at the current time and run expire once a second. The first pass still expires, so the first check isn't delayed. A test should show an idle client still dropped at roughly its timeout. It should also show that a client whose reply becomes empty and then non-empty again gets write interest back.